In station mode the updater takes over any new COM port that appears. That includes ports on USB-serial adapters that have nothing to do with our loggers, such as other lab equipment plugged into the same PC, and it writes to them. By default the station should only take ports on the loggers' own adapters, identified by their USB vendor (0403). It should say so when it starts. Taking every port should happen only when `--all-ports` is given. A Wine test should prove that a port on another adapter is left alone even when a logger answers on it.

The existing Wine tests for the station plug simulated loggers into pseudo-terminal COM ports and check that each one is flashed and counted. Whatever is on a new port gets worked on. I think the station probably treats every new port as a candidate, with no check of which adapter the port belongs to. On a bench PC that is risky. The fix is to filter by the USB vendor of the adapter behind each port. The station finds that vendor in the device tree, in the FTDI driver's entry under `HKLM\System\CurrentControlSet\Enum\FTDIBUS`, whose `Device Parameters` subkey carries `PortName`. When `--all-ports` is given, the filter is bypassed.

Under Wine there is no real USB stack, so the test has to fake the device tree in the registry. I use `reg add` through the session to write an entry under `VID_0403+PID_6001+...` that has the ports class GUID and a `PortName` of COM14. I wrap this in a small RAII helper, `FtdiDeviceEntry`. It records whether every `reg add` succeeded, so the test can fail early with `ASSERT_TRUE(adapter.made())` instead of failing later in a confusing way. Its destructor deletes the whole `FTDIBUS` key. That prefix is shared by other tests, so leaving it behind would leak state into later tests that assume no filtering, or that set up their own entries. I make the helper non-copyable so the delete runs only once.

The test should pin down four things. The startup line must name the filter: "(COM ports of the loggers' adapters, USB vendor 0403)". A logger on COM15, which has no FTDI entry, must see no flash writes at all. The logger on COM14 must be flashed. After SIGINT there must be exactly one " START " and the summary "passed 1, failed 0, total 1". I plug in COM15 first, before COM14. If the station were going to grab the foreign port, it would have had the chance by the time "PASS COM14" prints. Both plug-ins skip when no pseudo-terminal is available, as the existing tests do.

Outside this test, the station code needs the vendor lookup and the filter. It also needs the `--all-ports` option and the new startup wording. The older station tests then need a look: their ports have no FTDI entries, so they probably need `--all-ports`, or entries of their own, to keep passing.